The simulated script host can run only one script at a time. A plug-in, or a test, that registers a second script through the loader's attach path has no way to run both side by side, and a native handler cannot tell which script made a call. This matters because the game keeps a single player control, HUD, fade and camera that all scripts share. To check that the plug-in behaves when another script is running, the host should run every registered script in turns, each frame, and record who made each call. Tests should be able to ask about a script by name.

At present the host keeps a single script in members: `module_`, `script_`, one `ScriptRunner runner_`, and `started_`, `finished_`, `wakeAtMs_` and `yieldedInFrame_`. `attach` hands every plug-in the same static `moduleToken`. `detach` passes back `module_`. `runFrame` starts or resumes that one runner. Nothing in the call path says which script is calling, so a handler such as `setPlayerControl` can only update the world blindly. Checking how scripts contend over shared game state needs more than one script and a caller for each call.

I'll move the per-script state into a private `Script` struct: module, name, main function, its own runner, started and finished flags, wake time and the frame it last yielded. The host keeps a vector of `unique_ptr<Script>` in registration order. I'll use pointers, not values, because a parked runner may still be waiting on its script's state, and the vector can reallocate when a script registers during another's turn. For the same reason an unregistered script stays in the list, marked finished, and is not erased. `runFrame` walks the list by index, not with an iterator, so a script registered mid-frame also runs in that frame. `current_` points at the script being resumed. `onScriptThread` becomes "current_ is set and its runner is on its script". That replaces checking `started_`.

Modules need their own identity. `attach` will give each one a fresh heap token (kept alive in `moduleTokens_`) and remember its name in `modules_`. `detach` then finds the latest module attached under the given name and fails loudly if there is none. The name defaults to `kPluginName`. The real plug-in under Wine is loaded with LoadLibrary and the host never attaches it, so it has no attach name of its own. Calls from outside any script also count as the plug-in's: those are tests driving its code directly. `caller()` returns the current script's name or that constant.

`Call` gains a `script()` reference so handlers can pass the caller into the world. `CallRecord` stores a pointer to the caller's name. That pointer is good for as long as the host lives, because `Script` objects are never freed, and `caller()` falls back to a static string. `callsTo` takes an optional script filter. `scriptRegistered` and `scriptFinished` take an optional name. An empty name means the first script registered, so existing single-script tests keep working. Otherwise they look up the latest script of that name, which covers a module loaded again after it was unregistered.

`resetWorld` must now refuse while any script is live (registered and not finished), instead of while `script_` is set. It should also clear `fatal_` and `checking_`, so a fresh world starts clean. `checking_` marks that the world's after-frame shared-state checks are on once a script registers. Elsewhere, `onPlayerControl` and the HUD, context and fade natives pass the caller to the world's shared-state bookkeeping. The registration native and the runner start also need to handle the struct. I still need to look over those.

Tests should cover:
- two scripts attached under different names both run, in registration order, within one frame;
- a script registered during another's turn runs in that same frame;
- each recorded call names its caller, and `callsTo` filters by script;
- detaching an unknown name fails;
- re-attaching a name makes the query functions see the new script;
- `resetWorld` is refused while any script is still live.